Loading a large XML file into the string grid builds the whole document as a tree in memory, and then a second list that copies every cell's text, before any cell is stored. Big files therefore need a lot of memory and time. The import should read the file record by record and keep its texts compactly. The export should write the file in pieces. Neither should change any result: existing files must load into the same cells, and the export must write byte for byte what it writes today, including for awkward texts and field names.

Today the import asks libxml2 for a tree and turns it into a tree of TXmlNode, each holding a name, a value, an attribute list and child nodes. Attributes are collected beside the tree in an unordered_map keyed by element, because the library's tree builder was slow on records with many attributes. The collector then walks each record and appends a TLoadedCell holding its own std::string to a deque. The whole document, and then all its texts again, sit in memory before a cell reaches the grid. The export escapes each text through HtmlEncodeEntities over XmlCarriableText.

My plan is to drive libxml2's SAX parser and hand the collector one record at a time, in a compact per-record form, instead of a document tree. Cells become a position plus a text length, with the texts concatenated in one buffer that ForEachCell replays. There are small savings along the way. UnescapeXmlText works in place and only scans for "$amp;" when a '$' occurs. AttributeValue returns the raw value untouched when it has no '&' and only goes through xmlStringLenGetNodeList otherwise. The export moves to a writer that emits its output in pieces. I prefer this to patching the tree path further: the tree is the memory cost itself, and the attribute map shows that the tree builder was already being worked around.

The danger is quiet drift. A SAX reader must rebuild by hand what the tree gave for free. A reference to a declared entity stays as "&e;", in element text and in attribute values. Comments and processing instructions must not split a text, and CDATA joins the text around it. White space between elements is layout. Text beside child elements, and stray text between records, becomes an empty cell. Trailing blanks and a comment before the end tag add nothing. The old "$amp;" still means "&", so "$amp;amp;" loads as "&amp;". A record with a single child element whose own children are two elements takes their joined text, without the newline between them. I will pin all of this in one table-driven test that reloads over a prefilled grid and checks the row count and every row.

SAX hands over character data in chunks, so a long text arrives split, and it may probably also run into the parser's size limits. One test builds a cell of 2,600,000 repetitions of "xyz&#120;", which decodes to more than ten million characters. It checks that the cell loads whole and that the next cell and the next record still land where they should.

For the export I want the current output frozen before the writer changes. I will save a table of hostile texts with hidden column 2. The texts include markup characters, an embedded NUL, malformed UTF-8, U+FFFE/U+FFFF, an emoji, "]]>", CR LF, tabs and control characters. The field names are not XML names ("1st", "a b" twice, "xml"), the list name is "my list" and the record name is "rec:ord". The test compares the file whole against a golden file kept with the tests. The record name must come out as "rec_ord", since the test locates the records by that element.

Piecewise writing can break only at buffer boundaries, so I will also save the same rows 5000 times over. The expected file is the one-copy file with its record section, from "<rec_ord>" up to "</my_list>", repeated 5000 times. The test asserts the expected file exceeds 1 MiB so that several pieces are certain. On failure it reports the first mismatching byte via std::mismatch, which needs the algorithm include.